Saving a setting fails silently: the caller gets only false, with no reason. Worse, a settings file the user made read-only, or one owned by someone else, is silently replaced whenever its folder is writable. Saves should leave such files untouched and report why a write failed.

Today ReplaceFileAtomically returns a bare bool. It makes a locked temporary beside the target, copies the old permission bits onto it, writes, fsyncs and renames it over the path. A rename needs write permission only on the folder, so a 0444 file, or another user's file in a writable folder, gets overwritten. Checking the rename's result cannot catch this. The target has to be checked first. So I am declaring a FileReplaceable query in this header. It answers true only for a regular file of this user whose owner write bit is set and which is not immutable or append-only. A missing file counts as replaceable. The immutable and append-only flags are probably read through the Linux fs ioctl.

For reasons, both functions take an optional `std::string* whyNot` that defaults to nullptr, so existing callers still compile. In ReplaceFileAtomically I record errno from the first failing call at once, before clean-up calls can overwrite it, and fall back to EIO. That code becomes the C library's error text.

SettingsFile::WriteValues needs to check FileReplaceable before writing. It should report its own reasons for the empty-path, too-large and unreadable cases, and autostart should log the failure.

Tests should cover several cases. A 0444 file must stay byte-for-byte unchanged with a reason given. A missing file must be created. A full disk or a read-only folder must yield the library's error text.